When an order is saved but still waits for its number from the order journal, the print dialog lets any document and the production pack be printed. Papers that carry the order number then come out without a valid one. Until the number arrives, only the customer's quote should be printable.

Today DlgPrint in print mode shows every document toggle enabled. documentChoice returns the flags exactly as the toggles leave them, and productionChoice runs whenever the mode is PrintMode. The dialog has no idea whether the open sketch is still in the pending-placing queue, which is the queue that holds orders the journal has not yet numbered. The main window does know this, through pending_->store(). So I give the dialog a std::function<bool()> callback that it asks at each showChoice and caches in waiting_. A fixed flag would not work, because the answer changes as placings complete. The owner supplies a lambda that matches document_'s file path against the pending list.

While waiting_ is set, the dialog disables the non-quote toggles and the production button and gives them a tooltip explaining why. It also flips the quote toggle on if it is off, so something useful is offered. Disabling widgets is not enough, though. documentChoice also masks out everything except forCustomerOnly documents, and productionChoice returns early, so a flag left set from an earlier showing cannot leak through. Save mode is untouched. A document with no file path counts as not waiting. A test should place an order with the journal deferred and open print. It should check that only the quote is enabled and chosen and that production is refused, and that the other documents are offered again once the order has its number.